The spreadsheet export of reports decides which cells are numbers or dates by reading the printed text back. That misfiles free text. A payment note such as "R$ 500 EM ESPECIE NA OBRA" or a code that happens to look like "01/02/2003" must stay plain text, but it risks coming out as a number or a date. A labelled amount such as "Valor total: R$ 7,50" cannot come out as a number at all. Negative amounts also need their own display.

Cells should be numbers or dates only when the report itself says what the text stands for, and every other text should stay text. This keeps the spreadsheet faithful to the printed report.

Today the test document fills its money, quantity and date cells with text alone, such as "R$ 1.234,56", "1.234,500" and "16/12/2026". Yet the openpyxl check expects a float with format "R$ "#,##0.00 and a datetime. So the exporter is working out the kind of each cell from how the text looks. Any pattern loose enough to catch "R$ 1.234,56" will also catch a note that starts with "R$ 500", and a date-shaped code. A label before the figure, as in the totals lines, defeats the pattern entirely. Tightening the pattern would only move where the misreads happen, so I'd rather stop guessing.

The report model now has a value that sits beside each text: money, a quantity or a date, with an optional label printed before a money figure. Objects the program fills with `literal` set carry their value directly. A `[CAMPO]` that is the whole text gets its value from the data source. Plain text carries none. The exporter then writes a number only from that value, never from the text, and the cell's number format reproduces the printed text.

For money the format needs a separate negative section, such as "R$ "#,##0.00;"-R$ "#,##0.00, because the printed form puts the sign between the label and the currency symbol. The label goes into both sections of the format as a quoted literal. A label containing a double quote is the awkward case. The quote has to close the literal, appear escaped, and reopen the literal, which is what "Valor "\""total"\"": R$ " expresses. The exporter and the prepared-report JSON both need to carry the value, and it probably needs a look wherever callers set texts by name.

In the fixture I give the existing three objects real values and add three more. One is a note and one is a date-like code, both with the value cleared, and both should come out as str General with their text unchanged. The third is a negative labelled total whose text contains quotes, and it should come out as float -7.5 with the escaped two-section format. The plain money cell's expectation becomes the two-section format. The quantity and date checks stay as they are.